This benchmark file carries its own private copies of small helpers: awaiting a coroutine task, reading resident memory (VmRSS/VmHWM) from the process status, resetting the peak-memory mark, and spinning the event loop until a condition holds. Other benchmarks probably need the same things, and copies drift apart. The helpers should live in one place that every benchmark shares, and this benchmark should keep measuring exactly as it does today.

Right now the file defines await, which wraps QCoro::waitFor; residentMiB, which reads /proc/self/status and returns a field in MiB or 0 when it cannot; resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts over; and spinUntil, which runs processEvents in 20 ms slices until the predicate holds or 10000 ms pass. None of these is specific to the 30-room inventory page with 4000×3000 photos. They are general bench plumbing, and keeping them file-local invites each new benchmark to paste and tweak its own copy. I'll move them into a shared header, bench_support.h, under a quelmo::bench namespace, and pull them in here with a using-directive. That keeps every call site in this file unchanged, so I don't have to qualify each use.

The moved code has to behave the same. That means the same MiB division by 1024, the same 0 fallback when /proc is not readable, which matters off Linux, and the same ten-second cap in spinUntil. Because this file is now a header included from several translation units, the non-template functions probably need to be inline to avoid duplicate definitions. The build setup for the benchmark targets needs a look so the header's directory is on the include path. Some includes here, such as QElapsedTimer and QFile, may no longer be needed directly, but the photo and temp-directory code may still use QFile, so I'll check before dropping any. There is no new behaviour to test. Building and running this benchmark and getting the same ratio and memory reports is the check.